When a batch run finishes, the window doesn't say where the PDF report was written, or whether one was written at all. Users have to go looking for the file. After a run, the window should name the report's location and offer a way to open it in the desktop's PDF viewer.

Today, after UpdateClicked finishes, Cancel is hidden and Done shows in its place. Update's spot stays empty. The status label spans the whole footer row, starts as "Ready....", and no longer carries useful information once the run ends. The header needs two new slots: one that fills in the status line after a run and one that opens the report. It also needs a member, writtenReport_, to remember which file the last run actually produced, so that opening never acts on a stale or missing path. Empty means no report.

I'll put the new Open report button in Update's grid cell, in the same way Done shares Cancel's cell. I'm not adding a separate dialog for this.

Opening the file goes through WindowDialogs, in a new OpenInDesktop call. That keeps tests on FakeDialogs, which records the paths it was asked to open.

There are several edge cases. If the run didn't commit, if writing the report was off, if writing it failed, or if the file is missing, then the status line should read "No report was written." and the button stays hidden. Long paths have to be elided so they fit between the emblem and the buttons. The label's size policy must also stop it from widening the fixed window, and its tooltip should give the full path. Picking a new data file, or starting a new run, should hide the button again.

Tests should check each of the following:
- the button is visible only when a report was really written;
- the exact text of the status line in each case;
- OpenInDesktop receives writtenReport_;
- OpenReport does nothing when writtenReport_ is empty.